Animated GIF exports store each frame as the smallest changed rectangle, but every pixel inside that rectangle is written out, even the ones that match the previous frame. When only the plots' curves move, this still wastes file size and encoding time. Pixels that are unchanged should let the previous frame show through, so exports get smaller and faster.

Today AddFrame finds the bounding rectangle of the pixels that differ from Previous. It writes a control block with NO_TRANSPARENT_COLOR and then passes each row of that rectangle straight to EGifPutLine. Inside the rectangle, a pixel that has not changed is written with its real index. That breaks up the long runs LZW codes best. GIF already lets a frame declare a transparent index, and with DISPOSE_DO_NOT the earlier frame shows through that index. So I can replace each unchanged pixel with that index and fill the rectangle with runs of a single value. The rows then go through a reusable Line buffer, not a const_cast of the caller's data, because I am rewriting pixels.

This needs a spare index. With a caller-given palette, I use PaletteSize when it is below 1 << bits, and otherwise -1, which turns the feature off. In the held mode the palette has 256 entries, so I reserve 255 and make frames use 0..254. Any frame that reaches 255 must fail with an error. The code that builds the palette elsewhere then has to stop at 255 colours instead of 256. The first frame has no Previous, so it stays opaque. The test should check that the first frame has no transparent colour and that later frames use 255. It should also composite frames while skipping transparent pixels, and confirm that the rebuilt pictures still match what was drawn.